The rating player's picks and the PC player's picks are each read from their pick files by a separate copy of the same logic. Each copy turns the spread lines into numbers on its own. The two readers should share one loading path so they cannot drift apart, while each keeps its current results.

Today loadRatingPicks calls readPickFile on pickFilePath(pool, kRatingPlayer). If that fails it returns an empty projection. Otherwise it copies the picks, runs spreadsFromLines on the extra lines and copies the table from index 1 onward into margins. loadComputerPicks does the same for kComputerPlayer but keeps the full SpreadTable. The saving side already has saveComputerFile, which takes a PickTable and ComputerNumbers, so a matching loader beside it in the pick-file code fits. It should return picks plus ComputerNumbers, dropping the unused slot 0 just as the rating code already does.

loadRatingPicks then shrinks to building its projection from the loaded picks and numbers. This assumes margins has the ComputerNumbers type or converts from it, which I still need to check. loadComputerPicks has to copy the numbers back in starting at spreads.begin() + 1, so that its index 0 entry stays at its default. A missing or unreadable file must still give empty picks and all-zero numbers. A test should pin that case down, and also check that a real file reads the same through both callers as it did before.